Opening a file for decoding only refuses a link in the last path component. If a folder on an already resolved path is swapped for a link, the open follows it, and bytes from outside the library can reach a decode. Any link anywhere on the path should make the open fail.

Today `open_decode_source` calls `stat` on the path, which follows links, and then opens it with `O_NOFOLLOW`. That flag only guards the final component, so a parent folder replaced by a link is still followed. `open_dicom_file` shares this behaviour. Resolving the path again after the open would leave the same race. Walking each component with `O_NOFOLLOW` by hand is possible, but `beneath::open` already exists. With the path given as its own root, it refuses a link at any depth. So I use it for both the `O_PATH` look and the real open, and keep the `fstat` checks.

This changes the contract: callers must now pass canonical paths. I update the header comments to say so. The tool that runs single files canonicalizes first and falls back to the raw path if that fails. The fixture writer returns `fs::canonical`. The test should cover two swaps, a folder and the file itself, each replaced by a link. Both must give "Too many levels of symbolic links (os error 40)", and `open_dicom_file` must fail on them too. An untouched file should still decode.